The bank, contact and note fields of the selected invoice write into a record they hold directly, and report edits through a callback. They do not redraw when the same text changes elsewhere, such as when data is taken over from another source, so they can show stale text. A stored text longer than the typing limit is cut when shown. Edits to these fields should go through the shared invoice file, so the changed flag and other views stay in step. The fields should follow outside changes, empty themselves when the file is reset, and show long stored texts whole.

Right now TAccDataPanels keeps a raw TAccRecord pointer set by ShowRecord. Each binding carries a pair of std::function getters and setters, built from the Getter and Setter templates, plus a hand-written pair for the note that converts CR LF line breaks. Store writes the text straight into the record and then calls m_onModified. Nothing tells the panel when the record changes behind its back. A takeover that fills a bank or contact field leaves the edit showing the old text until the invoice is shown again. The pointer itself is also fragile when invoices are deleted, moved or a new file is opened. The caller has to remember to call ShowRecord(nullptr) in all those cases.

The file model now owns the table and is meant to be the only path for changes. It has SetField(slot, field, text), a FieldChanged signal and a Reset signal. So I tie the panel to the model. The panel takes a TAccFileModel reference in its constructor and tracks a slot index instead of a pointer. Each binding becomes just a control plus a TAccField. ShowInvoice(slot) replaces ShowRecord, and Invoice() replaces Record(). SetOnModified goes away, because SetField sets the changed flag and signals. Reading goes through FieldText(record, field). I prefer this to keeping the getter and setter lambdas and adding a refresh hook. Those lambdas would write past the model and defeat the point of routing every change through it.

The CR LF handling for the note moves into two places. Store turns plain line breaks into CR LF for the AccNote field before calling SetField. The new ShowText does the reverse before filling the memo. ShowText also replaces the per-control branches that ShowRecord had. It uses a QSignalBlocker so that showing never writes back, and that keeps the "showing writes nothing" promise.

Feedback loops are the main edge case. When the user types, SetField emits FieldChanged for this same slot and field. If the handler re-set the text, the cursor would jump and the edit could fight the user. An m_storing flag, set around the SetField call, makes the handler skip its own echoes. The handler also ignores slots other than m_slot. ShowInvoice sets m_slot to -1 while it fills the controls, and Store returns early for a negative slot. So even a control that slipped past the blocker could not write. Reset from the model empties and disables the pages through ShowInvoice(-1).

setMaxLength cuts any text longer than the limit when it is set, so a long stored holder name or use text would show shortened. The next keystroke would then store the shortened version. I replace it with LimitTyping, which limits only what can be typed, and ShowStoredText, which puts the whole stored text in the edit or the combo's line edit. The memo keeps its existing 250-character check in its own textChanged handler. The construction of the main window's data pane must change to pass the model. Every caller of ShowRecord, Record() and SetOnModified needs to move to ShowInvoice and Invoice() or drop the callback. That part still needs a look through the main window's sources.

Tests should pin down several behaviours. Typing into each field stores the text in the model for the shown slot and sets the changed flag. A SetField from outside on the shown slot updates the matching control, but one on another slot does not. Typing does not reset the cursor. Showing an invoice leaves the file unmodified. A stored text longer than the typing limit appears whole. Note line breaks survive the round trip as CR LF in the record and plain breaks in the memo. After Reset, the fields are empty and disabled.